In the pack installer tests, the loop that removes staging-folder entries from the tree snapshot is crammed onto one long line and both assigns and increments the same iterator in one expression. It should be easy to read and clearly correct, with no change in what the test checks.

The test InstallKilledWhileStagingLeavesNothingOnceRunAgain takes a treeSnapshot of the target and drops every entry whose key starts with ".varnu-install/". It then compares what is left with h.before. Today the loop does `it = cond ? left.erase(it) : ++it` on one line. When nothing is erased, that increments `it` and then assigns `it` its own value. This is probably well defined under current sequencing rules, but a reader has to stop and check, and a compiler or linter may well flag it. The line is also far longer than the rest of the file, and other test files are being rewrapped the same way.

I want the non-erasing branch to give back the next position without changing `it` inside the same expression. std::next(it) does that, which means including <iterator>. I will also give the loop a braced body on its own lines. The alternative of an if/else with a separate ++it would work too, but keeping the single assignment keeps the erase-or-advance intent compact. The behaviour must stay identical: both branches still move forward exactly one live element, and the test still expects the filtered snapshot to equal h.before.